The randomized design test in this file keeps its own hand-written list of armor type names. That list can drift from the armor names the rules actually define. If a name is renamed or added, the random designs keep feeding stale or incomplete armor selections to MainCalc, and nothing notices. The test should draw its armor choices from the rules' own armor names, including a blank "no selection" case, so the random coverage follows the real armor types.

Right now RandomDesign picks an index from 0 to 9 into a local kArmorTexts array. The array holds an empty string and then nine armor names, from "Standard" through "Mimetic", and the pick sets ctx.armorList.text. These strings are the same data the rules tables already own, typed out a second time. Nothing ties the two together, so a change in the tables would leave this test quietly exercising names that no longer match.

I want to drop the local array and ask the rules for the name, using ArmorTypeName from rules/Tables.h. The Mixed tech base (2) offers every armor type, nine of them, so asking it for a name gives full coverage without choosing a base to match the random design. I can't use ArmorTypesOffered(2) here: its elements may not be plain names. So I pick an integer from -1 to 8. A value of -1 keeps the empty selection, which still matters because MainCalc has to cope with no armor chosen. Any other value goes to ArmorTypeName(2, armor). The indices 0 to 8 should probably map to the nine Mixed types; I'll confirm that against the table before relying on it. The test now needs the Tables header included.

While I'm here, TermsOfAWorkedDesign sets EnhancedImaging after the equipment counts. I'll move it up beside GroundMP and ArmorPoints so the scalar design fields read together. That only reorders assignments made before MainCalc runs, so the expected breakdown is unchanged. The random test itself should keep the same contract: MainCalc gets any armor text a real file could carry, including none.